Starting a server's process and signalling its whole tree are handled inside the server manager today. That includes scrubbing the remote-access secrets from the environment, setting the run tag, claiming the child from the subreaper, and finding daemonised descendants. This makes the manager hard to follow as a state machine. A run should own its own launch and its own tree signalling, so the manager only decides when.

Right now the server manager builds the shell argv through ShellCommand and calls ProcessSpawner. It keeps the scrubbed-variable list and the WARDLAMP_RUN_TAG name in its own anonymous namespace. Its own signalTree(run, signal) walks the tree and collects escaped processes by tag. All of that really belongs to a run: the tag, the signalled list and the pid already live in ProcessRun. So I'm giving ProcessRun a static launch that returns either the new shared run or an errno in a std::variant. I prefer that to a nullable pointer plus an out-parameter because a launch failure must carry its errno to the "Failed to start" message. I'm also adding a member signalTree(int).

There are edge cases. If spawning fails after the fork callback has already claimed the pid, launch must release it from the subreaper again. While collecting tagged processes, our own pid has to be skipped. Anything signalled earlier must keep being signalled after the root is gone. The manager's destructor and its stop paths then call run->signalTree, and the manager drops its ProcessSpawner, ShellCommand and unistd includes. Tests should pin down three things: the child's environment lacks WL_REMOTE_SECRET and WL_REMOTE_PASSWORD and carries a fresh tag, a failed spawn returns an errno and leaves no claim behind, and a setsid double-forked descendant is still killed.